The filer mode constants (document, clipboard, snapshot) are an unscoped enum, so `fmDocument`, `fmClipboard` and `fmSnapshot` leak into the surrounding namespace and convert silently to integers. The `fm` prefix is also used by the find-mode constants (`fmReplace`, `fmAfterReplace`), so the two families are easy to confuse. The filer mode should become a scoped, strongly typed enumeration, in line with the neighbouring scoped enums. Every use of it should be written in qualified form, and saving, loading, copy/paste and undo snapshots should behave exactly as before.

Today `TFilerMode` is declared as a plain enum with an explicit `std::uint8_t` underlying type and the enumerators `fmDocument = 0`, `fmClipboard = 1` and `fmSnapshot = 2`. Its neighbours in the same header, such as `TSaveTarget`, `TPaletteCheck` and `TFilerOption`, are already `enum class`. In this file the mode is used throughout the textor element: `RequestReplace` and `ReplaceWithText` pass the snapshot mode to `Edit`, `Copy` calls `SaveContentKnot` with the clipboard mode, and `Paste` passes the clipboard mode to `Edit` for both the native-knot and converted paths. `InsertFromPalette` and `InsertElements` build a `TSchemeSaver` in snapshot mode and hand the resulting knot to `Edit`.

The problem is scoping and type safety. Unscoped enumerators live in the enclosing scope, so `fmSnapshot` sits next to `fmReplace` and `fmAfterReplace` from the find modes, which use the same prefix. A comparison like `mode == fmReplace` reads the same whichever family is meant. Implicit conversion to an integer also means a mix-up between the two families, or with a plain int, can compile without complaint. Making the type `enum class TFilerMode : std::uint8_t { Document, Clipboard, Snapshot }` removes both problems: each use must be written `TFilerMode::Snapshot`, and no integer conversion happens silently.

I keep the underlying type and the numeric values 0, 1 and 2, so that anything that stores or compares the raw value sees no difference. I choose a scoped enum over simply renaming the prefix. A rename would still leave the names in the enclosing scope and would still allow implicit conversion, and the header already follows the `enum class` pattern, so this matches local style. Adding a namespace around the old enum is possible but goes against every other enum near it.

Once the enum is scoped, every unqualified use stops compiling, which works in my favour: the compiler lists every site. Beyond this file, that includes the table element's `SaveRange`, `Load`, `Save`, `SchemeEvent`, `InsertSeries`, `Delete`, `Copy` and `Paste`. It also includes the textor's `SaveContent`, `Load` and `Save` mode checks, and the tray document's `LoadRootContent`, whose comment refers to the snapshot mode by name, and its undoable load operation. Some lines grow past the width limit and need re-wrapping. I still need to look for any place that relies on the implicit integer conversion: a cast, arithmetic, a `switch` with integer labels, or streaming the value into a log or a stored field. Those would need an explicit `static_cast`.

The find-mode comparisons in `FindFocusTarget` currently use `fmAfterReplace` and `fmReplace`. They should read `TFindMode::AfterReplace` and `TFindMode::Replace` so that the `fm` prefix is no longer shared; I need to check that `TFindMode`'s declaration matches this. Function signatures such as `Edit`, `SaveContentKnot` and the `TSchemeSaver` and `TSchemeLoader` constructors keep taking a `TFilerMode`, so their parameters need no change, only their arguments.

Behaviour must not change, so most of the checking is done by the compiler. Still, a test should pin the important paths. Copying a textor selection and pasting it back should produce the same content via the clipboard mode. Inserting from the palette and undoing should restore the prior state via snapshots. A table's snapshot save and load round trip should keep the floating rows knot. A `static_assert` that `TFilerMode` is not convertible to `int` would stop anyone from quietly turning it back into an unscoped enum.